GIF and other LZW-compressed pictures are decoded correctly only when the program runs as the main window. Slide shows, screen savers and wallpaper modes read pictures too and need the same decoding. The fuzz harness should keep installing the decoders the way the application does.

Today the main form's FormCreate calls InstallGifLzwHooks only after the `if (RunMode != 0) return;` early exit. Every other run mode therefore reads pictures without the LZW coders installed. The fix is to install them unconditionally. I do that early in KavrelinMain, before Application->Initialize and before any mode reads its first picture. I also move the FormCreate call ahead of the early return. I could have just hoisted the existing call, but the facility now serves every run mode, not only a GIF hook for the main window. So I am renaming it and its header to generic LZW coders.

Since it is now called from two places, installation has to tolerate running twice. That still needs a look in the coder code. This fuzz target mirrors application start, so it has to follow the rename: it includes the new header and calls the new function. It keeps its one-time `static const bool hooks` guard. A test should confirm that a non-main run mode decodes an LZW-compressed GIF. It should also confirm that the fuzzer still builds and reaches the LZW path.